The frequency-set dialog test for the remembered prototype option checks only that the first combo box has five entries. It never checks which entries they are or in what order. A renamed, reordered or swapped option would go unnoticed even though index 4 is what gets restored.

Right now the test opens ChangeFrequencySetDialog with a remembered prototype option. It expects two combo boxes, with the first at index 4 and holding 5 items, and the second enabled at index 1. A count alone says little. The restored choice is identified only by index 4, so if another file reorders or renames the source-type entries, the test still passes while the dialog quietly restores the wrong mode. I want the test to state what index 4 means: "Import from existing spectra", the last of the five.

I'll list the expected item texts in order. That is "Linear range", "Uniform set", "Automatic uniform set", "Set frequencies for SNIP" and "Import from existing spectra", each with the three leading spaces the combo uses. I'll compare them one by one with itemText. The count check becomes ASSERT_EQ against the list size, so a mismatch stops the test before the loop reads out of range. The checks on the second combo and on bLinearY stay as they are.